The video decoder trusts whatever picture size a file declares. A file can name enormous dimensions in its header, or can shift to a huge size partway through the stream. The player then allocates and converts pictures far larger than anything it could display. The same gap exists for sound rates and channels elsewhere.

Opening a video whose pictures, before or after aspect-ratio correction, exceed the player's bounds should fail with a clear reason. A picture that arrives beyond the bounds mid-stream should end the stream as failed instead of being handed on.

The owner of decoded pictures also needs a way to learn how much memory each one holds.

Right now `openLibavVideo` checks only that the codec names a width and height of at least 1. It then computes the shown width by rescaling `codec.width` with the guessed sample aspect ratio. That result goes through `av_rescale` and is cast straight to `int`, so an extreme aspect ratio can overflow the width silently. `next()` counts every received frame as decoded and wraps it without looking at its size. `failed()` reports only a read error, or a stream that ended with zero pictures.

I'll use the shared bounds in `runtime/media_limits.h`, the same header the audio decoder and the input-file probe now use. That keeps one definition of "too large" across the player. At open I check `pictureWithinBounds` twice. The first check uses the coded size. The second uses the aspect-corrected width, kept as `int64_t` until it has passed, and only then stored as `int`. Both refusals return "the pictures are larger than the bounds".

Per-frame sizes can differ from the codec context's, so `next()` also checks each received frame. I considered quietly skipping an oversized frame. I don't think that's right: it would hide a broken stream and might skip indefinitely. Instead a `beyondBounds` flag on `VideoState` is set, the frame is unreferenced, and `next()` returns null. Every later call returns null at once, without receiving more. `failed()` includes the flag, so the stream ends failed even if earlier pictures decoded fine. `picturesDecoded` now increments only after the bound check, so a rejected frame is never counted.

`decoded_stream` now sets `max_pixels` on the codec, so libavcodec itself should refuse oversized allocations. The per-frame check is a second line of defence, and it looks at each frame's coded size; the shown-size case, which `max_pixels` does not cover, is checked only at open.

`DecodedPicture` gains a pure virtual `bytes()`. `LibavPicture` implements it by summing the sizes of the non-null `AVBufferRef`s in `frame_->buf`. Any other `DecodedPicture` implementations, including test fakes, will need it too, and that still needs a look. The caller that will use `bytes()` to budget memory probably lives in the runtime and needs checking as well.

Tests should pin down three cases at open: a file whose coded size is beyond the bounds fails; a file that is within bounds but whose aspect correction pushes the width past them fails; an ordinary file opens with the corrected width. For the mid-stream case, after a too-large frame, `next()` keeps returning null and `failed()` is true. Finally, `bytes()` should be nonzero for a real picture.